Wrapping an error value into the shared error pointer is done in several inconsistent ways across the codebase. There are file-local helpers like os_error and os_ptr, direct make_shared calls, OsError::last_ptr, and make_error with a type argument. We want one uniform way to turn any error value into an ErrorPtr. Call sites should read the same everywhere, and the duplicated little helpers should go away.

In the config migration reader, read_input_file wraps its errors through a local os_error helper, a make_shared wrapper around OsError. The oversize-file error is built with make_error<MessageError>, and the read failure uses OsError::last_ptr(). Other files repeat this with their own helpers: os_ptr, raw std::make_shared<const OsError>, and fail<OsError>. Each one does the same thing: copy a concrete error into a shared const pointer. I want a single platform::share that takes an error value and returns an ErrorPtr, and a platform::fail that deduces the type from the value. Then the local helpers can go. I prefer share(value) to keeping make_error<T>(args) because it covers both cases: errors already in hand, like fd.error(), and freshly built ones like MessageError("..."). It also needs no separate spelling for OsError::last.

Nothing should change in behaviour. The messages stay the same, including "Can't open file " with the displayed path and "file larger than N bytes". The context wrapping and the EINTR retry stay as they are. One thing to watch: share(OsError::last()) must capture errno before any other call can clobber it, and evaluating the argument first makes sure of that. Tests should check that the open failure, the oversize case and a read error each still yield the same outer context text with the right cause attached. Whether last_ptr and make_error can be removed outright still needs a look at the remaining callers.